When a closed-hash index is being built to a file, a stop requested partway through is not always noticed promptly. Buffer spills during intake and the representative walk for the minimal-perfect-hash side pairs can run long without checking the build's stop probe. A cancelled or failed build should stop quickly during these key-free stages instead of running them to the end.

Right now `ClosedHashIndex::build_to_file` passes only `run.limits.pair_budget` to `compact_hash::intake`. That means every full buffer is spilled directly, outside the run's offline runner, so a stop asked for while a spill is in progress only shows up at the `stop_if(failed)` after intake finishes. In the MPH branch, `walk_representatives` checks `stop_if(failed)` only inside the block callback, once per block of representatives. The batch reads themselves charge nothing against the probe. The shared compact-hash helpers are changing so that `intake` takes the whole `StreamRun`, routing spills through `run.offline` when one is set and falling back to a direct `scratch.spill` when it is not. `walk_representatives` now also requires a `StopPacer` that each batch read is charged to.

I therefore pass `run` to `intake` and build a `StopPacer meter(failed)` just before the walk, then hand it in. A pacer belongs here rather than more `stop_if` calls in the lambda, because the work done is charged wherever the reading happens. I keep the per-block `stop_if` as it is. A test should request a stop during a multi-spill intake and during a long MPH walk, and confirm the build throws without running those stages to completion.